The code base mixes several namespace styles. Some are flat with underscores and an odd prefix, like solmira_cli and x40718_midi. Others are nested, like midi::port. Some names carry leftover prefixes, like application:: for product helpers. This makes the code hard to read and navigate. Every module should live under one nested solmira namespace with plain, descriptive module names. The CLI port-selection code should follow that scheme, so a reader can tell where each type lives from its qualified name.

Today the CLI's InstrumentPorts sits in solmira_cli. It reaches four things through four different prefixes. The family code comes from x40718_midi::SysExFormat. The back-end list comes from midi::port::MidiBackEndList, and the message loop helper from application::runMessageLoopUntil. The manager is midi::MidiDeviceManager. The project is moving to solmira::<module>: the application file now uses base::getProductVersion and midi::SysExFormat, and the ports command already moves to solmira::cli with midi::MidiBackEndList. This file has to follow, or it stops compiling once those declarations move.

I'll rename the enclosing namespace to solmira::cli, both at the opening and in the closing comment. Inside it, an unqualified midi:: resolves to solmira::midi, so I can write short names and avoid fully qualifying everything. SysExFormat and MidiBackEndList both now sit directly in midi, and runMessageLoopUntil lives in base. I could add using-declarations instead, but short relative qualification matches what the ports command does. Nothing about scan, useNamed, or the port-name lookups changes in behaviour: same calls, same order. The header that declares InstrumentPorts probably needs the same namespace rename and still needs a look. No new test is needed beyond the existing CLI and MIDI tests building and passing, since this is a pure rename.